Text typed into a field of a document window that has not yet been confirmed with Return or Tab is invisible to the document. The window does not show it as edited. Save and Save As write the file without it, autosave skips it, and closing or quitting does not ask about it. Undo throws it away unseen. Revert can also go ahead after changes made while its file was being read, for example an undo followed by a new edit. What the person sees in the fields should count as the document's content for all of these, and a value a field refuses should stop the command with a clear reason.

Today `isDocumentEdited()` looks only at the undo manager's count against the saved count, an open undo group, changes recorded by hand, and the lost saved state. A field's text becomes a change only once the field hands it over, so a half-typed value counts for nothing. `saveDocumentWithCompletion`, `saveDocumentAsWithCompletion`, `autosaveDocument` and `reviewChanges` all judge or read the document without it. `undo()` runs the undo manager directly, so the open text is simply lost. The revert has a second problem. It remembers the undo count at the moment of the answer and compares it after the read, and an undo followed by a fresh edit brings that count back to the same number.

I route everything through the shared open-edit registry, `OpenEdits`. I add `commitEditing()`, which hands every open edit in `m_mainWindow` over as Return would and reports a refusal. `commitEditingOrTell()` shows that refusal in an alert with the document's name. The saves and the closing question call the alerting form first and answer false or Cancel on refusal. The closing question skips the commit when `m_closing` or `m_reviewing` is already set, so a close in progress is not stopped again. Autosave is different: nobody asked for it, so a refusal is only logged with `qInfo` and the next autosave tries again. The commit must also come before the `isDocumentEdited()` test there, because the handed-over text is what makes the document edited.

`isDocumentEdited()` should also report true while a field holds a changed but uncommitted value. This covers the moment before any commit, such as the title bar dot and the Undo menu item. The window's state must then follow keystrokes, so I connect to `OpenEdits::editChanged` in the constructor. I filter by `isInWindow(widget, m_mainWindow)`, because other documents' windows emit the same signal, and I guard against a null `m_mainWindow`. The handler counts a change and calls `changeStateMaybe()`. The connection goes through `ExceptionBoundary::guarded`, like the undo manager's.

For the revert I stop trusting the undo count and add a change sequence, `m_changeSequence`, that only grows. `noteChange()` bumps it. `changeStateMaybe()` bumps it whenever the undo count moves in either direction, or when an open group starts. It remembers what it last saw in `m_seenUndoCount` and `m_seenOpenChanges`. Keystrokes in a field bump it through the signal. The revert captures the sequence when the person clicks Discard and passes it to `revertWhenRead(agreed)`. After the read it commits again, then asks again if the sequence moved, if a group is open, or if a refused edit is still open. A sequence is the right tool here and a saved count is not: an undo and a redo each move the count, so they show up even when the net count returns to where it was.

Undo commits first, so the typed text becomes the step it takes back rather than vanishing. Redo commits too; the new step then clears the redo stack, which is the honest outcome. `validateMenuItem` keeps Undo enabled while a changed edit is open. The header comments and declarations need updating, and the revert file needs its capture moved into the dialog callback. Subclasses that export or print should probably call `commitEditing()` as well, and they still need a look.

Tests should pin the revert cases. Text typed in the pass where the read completes must trigger the question again, whether the field was left with Tab or is still open, and so must an undo plus a rename in earlier passes. Cancel must keep the change in each case. I also want tests that save writes uncommitted text, that a refused value blocks a save with an alert but not an autosave, and that Undo takes back typed text.